Two test fixtures, one for the stage tests and one for the batch tests, each carry their own identical copy of the helper that builds a fresh run directory from copied inputs, plus the same two temporary-directory members. Keep one shared copy so the tests cannot drift apart, with no change in behaviour.

Today TrevalonStages and TrevalonBatch both derive from testing::Test. Each declares `inputs` and `runs` TempDirs and a `run_dir(label, names)` method. That method creates `runs.file(label)` and copies each named file from `inputs` into it. The two bodies are word for word the same. Any fix to one, such as how copies are made, would have to be repeated in the other.

I will move this into a base fixture, ToolRunTest, in the shared tool-running header that already holds `run_tool`. That header then needs gtest, <filesystem> and the test-data support header for TempDir. Inside it I will spell out std::filesystem rather than depend on each test's `fs` alias. Each fixture keeps its own SetUp that writes its inputs, so only the base class changes. The `inputs` and `runs` members stay protected, so SetUp and the test bodies still reach them. No new test is needed, but the existing stage and batch tests must build and pass unchanged. I should check whether the `fs` alias and the vector include in this file are still used elsewhere.